The program needs to show a pupil's past answers as readable text, for the review of a run and for the journal, for example "x ∨ y = y ∨ x". Today a symbol has only its tag, a drawing stem and a spoken name. The tags are internal words like "no_ili" or "равно", and the spoken names are long Russian phrases, so neither reads like a formula. Each symbol needs a short written form with the usual logic signs (negation bars, ∨, →, ↔, brackets, 0 and 1) so that a recorded answer can be printed the way it would be written on paper.

Right now each entry in kSymbols is indexed by Glyph and carries a tag, the glyph, the file stem of its drawing and the phrase a screen reader speaks. None of these fields is a written form. The review rows and the journal want an answer rendered "in signs", and the declared keyText is meant to turn a key into "x̄ ∨̄ ȳ". To do that, the table has to supply the sign for every tag. Building it from the tag strings would give "no_ili" on screen, and building it from the spoken phrases would give "или под чертой отрицания". Neither is acceptable.

I am adding a fifth string_view field, sign, to Symbol and filling it for all 17 entries. Keeping it in the same table means the tag→sign mapping can't drift from the tag→drawing and tag→spoken mappings. It also keeps the Glyph-indexed order intact, and keyText can reuse whatever tag lookup already exists instead of keeping a parallel map. The negated forms use a combining overline on the base character: x̄, x̿ for the double negation, ∨̄ and •̄. They are therefore multi-code-point strings. That is fine for a string_view, but anything that measures or pads these by byte count will misjudge their width. For "и" I use "•" rather than "∧", in line with the textbook-style notation the spoken names suggest. For ȳ I use the precomposed letter, which renders the same.

Every aggregate initializer in kSymbols now gives five values. Since the member is last, any other brace-initialized Symbol elsewhere would still compile but silently get an empty sign. I should search for other initializers. The spacing in keyText output ("x ∨ y = y ∨ x") is that function's job, not the table's. The same goes for tags that aren't symbols, which pass through unchanged.

A test should walk kSymbols and assert that every sign is non-empty and that the index matches the glyph. It should also pin keyText on a known key, producing "x ∨ y = y ∨ x" and the negated example, plus one unknown part passing through verbatim.